A late answer can be mistaken for the answer to the next request. When a request gets no answer, a wrong one, or a garbled or cut-short one, the device's bytes may still arrive after we have given up. The next exchange then reads them as its own answer, and the next program to open the port can get them too. Stale answers like this must be dropped. Exchanges that got a good answer must not become any slower. Separately, identification currently reports a "model code" taken from a refusal or a broken answer. It should report what actually came back.

Today `Transact` checks that the port is open, flushes input and writes. That flush only discards what has already arrived. If the previous exchange timed out, or got a short or bad-CRC answer, the device may still be sending when the flush runs. Those bytes then land in this exchange's read and are classified as its answer. `VerifiedPollRead` has the same gap between attempts: it flushes both queues and goes again straight away. When the command-line tool exits after a failed identification or command, it closes the port with the device possibly still talking.

I don't want a fixed pause before every exchange. Good answers would pay for it, and after an intact answer nothing is owed to the wire. So the exchange that failed records how long the line may still carry its answer, and the next one waits that out. That span is `postDelay + ports.timeout(port)` when no answer to our request was seen (Silent, Mismatch), because a reply could still be on its way. It is the answer's wire time when one came short or with a bad CRC, because only its tail can still stream in. The wire time is `expected * kBitsPerByte` over the baud rate, with the rate floored at `kSlowestBaud` so a zero or tiny setting cannot blow it up. That is why `Answer` needs to carry `expected`. I stamp the time the exchange gave up and the port's `openId`. A port reopened since has nothing of the old exchange left to come, so settling is skipped for it.

`SettleLine` then waits until the line has been quiet for that span. The span is counted from when the exchange gave up, and it restarts with every byte that comes meanwhile; those bytes are discarded through `discardInput` with the remaining time. A device that never falls quiet must not freeze us, so the wait gives up after `kSettleSpans` (3) spans from when settling began. A final `flushInput` clears whatever came in. If the port is lost during discarding, `PortWentAway` runs. That is why `Transact` checks `isOpen` again after settling and returns NoPort if the port is gone. The settle state is cleared on entry, so a second call does nothing.

Callers need adjusting too. `VerifiedPollRead` settles right after taking the link, so a previous failure's wait does not eat into the poll's own `kPollBudget`. Between attempts, the check that decides whether another try fits must count the pending `settleQuiet`, because the next `Transact` will pay it. The program calls `SettleLine` before `closeAll`, both after a failed identification and after the command, so nothing it asked for reaches the next program on the port.

`Identify` currently copies bytes 4 and 5 into `model` and `identLo` whatever the answer was. An exception reply or a garbled one then shows up as a model code. I move the copy inside the `good()` branch so both stay 0 otherwise. With that, the tool can name the failure by `answer.status`: an exception code, a short or wrong answer, or silence. Raw sends also get the right expected length for block reads, which makes a short answer there meaningful.

Tests should pin down the following:
- After a Silent exchange, bytes that arrive inside the window are dropped and the next request reads only its own answer.
- After a Good exchange, no waiting happens.
- Bytes that keep arriving extend the wait, but never past three spans.
- A reopened port skips settling.
- Losing the port during settling turns the next exchange into NoPort.
- An identification refused by an exception leaves `model` at 0.
- The poll budget check counts the pending settle.